Listing a plug-in's parameters ignores the rest of the command line. A --mode or --set given alongside the listing flag does not show up, so the list does not show what a render with the same arguments would use. Users want the listing to reflect the chosen mode and every --set, including the Mode parameter itself. Separately, an output file that cannot be created is reported with the bad-command-line exit code, and a disk too small for the render is only found mid-write. It should be refused up front and reported as output not written.

In run, the listParameters branch comes straight after the plug-in loads and returns 0. That is before the mode choice and the --set loop run, so every value it prints is a default. Moving the branch after the --set loop lets the listing print what renderAndReport would see. The mode needs extra care. It reaches the plug-in through its state, and the host's copy of the "Mode" parameter does not follow that. So getCurrentValueAsText on that parameter would still show the old mode. When settings.modeIndex is set, I print modeNames at that index for the parameter that findParameter returns for "Mode". Otherwise I fall back to the parameter's own text. If the plug-in has no "Mode" parameter, the lookup probably yields null and no parameter matches it, which is harmless. The branch should also return tools::success instead of a bare 0, to match the tool's other exit codes.

In renderAndReport, a failed WavFileOutput::create currently returns badCommandLine. But a file we cannot write is not a command-line mistake, and the engine render tool already maps this failure to outputNotWritten, so this tool should use the same code. create now also takes a sample count. I pass input.getLengthAtMost() so that a file system without room is refused before anything is written. Per the header, only a count above 0 triggers that check, so an input of unknown length should still work.

Tests should pin down three things. A listing run with --mode and --set must print the applied values, with Mode showing the chosen name. A listing without --mode must keep the parameter's current text. An unwritable output path must exit with outputNotWritten.